The file version and problem-text length globals are declared in the problem-file reader's header, though the key table and the workspace own them. Other modules must include that header just to reach them. Each global should be declared and defined with its owner.

Right now this header declares gFileVersion and gProblemTextLength, and the reader's source defines both. The key table uses gFileVersion as the cell of the "Version" key, so the keys source includes this header only for that variable. gProblemTextLength gives the length of gProblemTextBuffer, and that buffer is declared in workspace.h. The dependency runs backwards. I could keep the declarations here and include this header wherever they are needed, but that keeps tying the keys and workspace modules to the file reader.

So I move gFileVersion's declaration to problem_keys.h and its definition to the keys source. gProblemTextLength goes to workspace.h and the workspace source. This header then includes workspace.h, with comments saying why, so its existing users still compile. workspace.h needs <cstddef> for size_t. Its include of command_ids.h probably has to go, and the callers that set command state need a look.

A link should show each variable defined exactly once. A file without a "Version" line should still read as version 0. FinishParse should still set gAskForProblemName when gFileVersion is at or below kAskNameMaxVersion.